The screen tests repeat themselves. Every test file includes the same long list of screen and runtime headers plus QtTest. The spoiled-files test keeps its own private helpers for writing and reading files. The fixture still offers helpers like a card-back copy that the tests do not need, and the recorded sounds sit in two parallel lists. I want one fixture header that a screen test can include alone, with shared file helpers there. That includes a way to record everything under a folder so a test can show nothing on disk changed. Then new tests stay short and all agree on these basics.

Today the fixture source includes QtTest and the board, options, players, results and title screens, plus Module1, platform and twips. Each test file repeats most of that list. The fixture's writeLanguage creates the idioma folder and QVERIFYs the write. useShippedLanguage opens the shipped idioma.txt under TRABEL_SOURCE_DATA and feeds it to writeLanguage. useShippedBack copies fondo.jpg into the temporary folder. makePictureSet makes its own graficos/<set> folder before calling writePicture. The spoiled-files test defines its own write and bytesOf helpers and probably walks the tree itself with QDirIterator to prove nothing on disk changes.

I will make the fixture header the one include a screen test needs. It will pull in QApplication, QtTest, the five screens, Module1, platform, twips and sound. I will move file writing and reading into the fixture as free functions, so any test can use them without a fixture. writeFile creates the parent folder from QFileInfo(path).path() and returns a bool rather than QVERIFYing, so callers decide how to fail. writeLanguage becomes a one-line inline wrapper that QVERIFYs it, which is why QtTest belongs in the header. useShippedLanguage and useShippedBack go away. The constructor reads the shipped language file and writes it directly. I still need to look for remaining callers of useShippedBack, since the spoiled test's comment says there is no card back. writePicture will create its own folder, so makePictureSet no longer needs its mkpath and any single picture can be written into a fresh subfolder.

One edge case is the read helper on a missing file. I will have it return the bytes "none" rather than an empty array, so a missing file never compares equal to an empty one. In the constructor this means a missing shipped language file is written as that text rather than failing a QVERIFY. The language loader's reaction to it still needs a look.

The folder snapshot walks the root with QDirIterator over all entries, including hidden and system ones, but without dot entries. It goes into subdirectories without following links. Each entry gives its path plus "link", "dir", or its size and last-modified time in milliseconds. The list is sorted so two snapshots compare directly. This lets the spoiled-files rows assert that spoiled files, odd names and symlinks come through untouched.

Along with this, RecordingSound will keep one list of cues. Each cue is a file name, with " sync" appended when the flags equal SND_SYNC, so a test compares one string list instead of names and modes side by side. The screens test can then drop its includes, and the spoiled test its private helpers. The tests should pin down that a snapshot taken before and after each spoiled row is equal. They should also check that picture sets still come out as two-digit dibujoNN files at 48 × 36, and that the series test's cue expectations use the combined form.